The setup dialog's "Set Backup Path" command and button are disabled, "Auto Backup on Startup" has no effect, and closing the program never backs up. Backup needs to work from setup, at start and at close, so data is actually protected.

Right now the MainWindow constructor wires the setup dialog's species list and close-program requests, but nothing answers backupAtStartRequested. The setup dialog has kept its backup path command disabled because there was no backup dialog to open. closeEvent stores the window state, reports any storing error through the prompter, finishes the startup object and accepts. It takes no backup. Now that the setup dialog emits backupDialogRequested from both the menu action and the path page button, and offers showBackupFolder, the main window has to answer these signals.

I'm keeping this wiring in one helper, connectBackupToSetup, which I call right after the other setup connections. It lives in the part file beside the backup commands, so the constructor doesn't grow. A single QPointer m_backupDialog means the dialog is created once and reused. I also add onDataRestored, which probably needs to refresh the views after a restore.

In closeEvent I call backupAtClose after the store error is shown and before m_startup->finish(), so the backup runs even when storing failed. It still needs a look whether that backup should also depend on a setting.

Tests should pin down three things. "Set Backup Path" opens the dialog and doesn't create a second one. A start with the startup backup setting on opens the dialog. Closing the window attempts a backup.